When the site cannot be reached, the windowed app shows only "Нет доступа к сайту." or the retry prompt. The reason, such as a refused certificate, reaches only standard error. The boxes should show the network's reason under the text, so users know why the page failed.

The change itself happens in the Dialogs interface, MessageBoxDialogs and the watching wrapper in WindowSession. This file is the test double, and it only implements show(), recording each style and text in m_shown. If the double doesn't override the new reason-taking call, the base default forwards to show() and drops the reason. The end-to-end test would then have no way to check that RunController or CatalogCrawler passed the right reason along. So I have the fake override showWithReason, append the reason to a QStringList, and then call show(), so the shown list and the answer queue behave exactly as before.

That keeps a single path for recording boxes. The on-show hook and the scripted answers still fire once per box. The reasons list counts only boxes shown through showWithReason, oldest first. The end-to-end test for refused certificates should pin down that exactly one box is shown and that its one reason matches the warning text after the first ": ".